The headers of the simulation modules declare many internal helper functions and types that only their own source files use, for example the newcomer entrance check, task-skill setup and unit reset in the run header. The headers should expose only the entry points other modules call. That keeps the public surface small and makes internal helpers free to change.

The run header declares SetTaskSkills, ResetTaskUnits and EnterNewcomer alongside RunSimulation and StartTask. As far as I can tell, only the run module's own source file calls those three. The construction, dynamics and allocation headers have the same problem: CreateAgent, CreateSkill, InitTaskUnit, UpdateAgent, IdleInTask, IdleOutsideTask, ChooseSkills, CountCandidates, AllocateUnits and the TimestepAllocation struct are all internal to their modules. I'll drop these from the headers and move each definition into an anonymous namespace in its source file, which gives it internal linkage. Simply leaving the declarations in place would not enforce anything. The helpers have to sit above their first use inside the file, so some definitions will move earlier. EnterNewcomer's doc comment goes with it.

Before I drop anything, I still need to check that no test or other module calls these helpers. NewcomerSkillValue and the skills-offset function stay public. A clean build and link will confirm the change, and the existing simulation tests should give identical results, since no behaviour changes.